Solving a continuous nonlinear model currently loads Bonmin too, because Bonmin ships in the same module as Ipopt and its linear algebra. A plain NLP pays to map a branch-and-bound solver it never runs. Bonmin should load only when a model actually has integer variables and nonlinear terms. Linear models should still load none of the nonlinear solvers, and continuous nonlinear models should load no Bonmin, Cbc or Cgl. The existing results must not change: MINLP solves still work, and a solve whose module cannot load still fails with 2014 and an unknown status.

Today this file owns all the loading. The template `moduleTable` opens a shared object beside the library through `openBeside` and looks up an entry symbol with `dlsym`. It accepts the table only if `recordSize` equals `sizeof(pvModelRec)`. `nlTable` and `mipTable` cache the result in function-local statics. `missing` sets the status to `PVSTATUS_UNKNOWN` and returns `PVERR_SOLVER_FAILED`. `solveMinlp` goes through `nlTable`, and that is the root of the problem. Because Bonmin sits in the nonlinear module, anything that calls `solveNonlinear`, `fixedNlp` or `solveGlobal` maps Bonmin as well.

The fix is to take `solveMinlp` out of the nonlinear module's table and give it its own home next to the integer search, so the Bonmin code ends up loaded with Cbc and Cgl. `PVsolveMIP` already splits linear models, which go to `mipTable()->solveMip`, from nonlinear ones, which go to `solveMinlp`. That call site can stay as it is. Only the definition of `solveMinlp` moves out of this file, probably into the code that wraps the integer module. A MINLP then probably needs both modules, because Bonmin calls into Ipopt. Its wrapper has to check both tables and fail the same way if either one is missing.

That wrapper needs the same loader and the same missing-module outcome. So I won't copy `moduleTable` and `missing`; I'll lift them out of the anonymous namespace into shared code. They become `nlModule`, `mipModule` and `moduleMissing`, declared in `modules.h` or a small header next to it. This file then no longer needs `dlfcn.h` or `modload.h`. I thought about a third Bonmin-only module. But Bonmin already pulls in Cbc and Cgl, so keeping it with them avoids a second copy of that code and another file to ship. The statics must stay the single point of caching, so each shared object is opened at most once per process, whichever wrapper asks first. The record-size check also stays, so a module built against a different `pvModelRec` is treated as missing.

The error paths must not change. `solveNonlinear` and `solveGlobal` still return `moduleMissing` when the table is null. `fixedNlp` still throws `std::runtime_error`. `PVsolveMIP` still calls `clearSolution` before going into `solveMinlp`. The header comment needs rewriting to describe the new split. The build also needs a look, so that Bonmin links into the integer module instead of the nonlinear one and the nonlinear module's table loses its `solveMinlp` entry. Both modules' tables need their layouts checked against the shared header.

Tests should pin down three things. A continuous nonlinear solve leaves the integer module unloaded, and a linear one loads neither module. A small MINLP still solves to the same result. With either module absent, a MINLP solve returns 2014 and reports `PVSTATUS_UNKNOWN`.